The test that checks close, Escape and the close box end the wizard alike in every mode stops at the first mode whose question count is wrong. It skips the remaining modes and can leave the wizard alive past its view. Every mode should be checked and cleaned up properly.

Inside the loop over cases, the test uses ASSERT_EQ to check the number of recorded message boxes. When that check fails, gtest leaves the test body at once. That skips the checks for the remaining modes. It also skips the cleanup: the wizard is deleted only in the bFrage branch, after the "kept after the question" checks. In a case without a question I expect the wizard to be gone already, but if it is not, it is never deleted at all. A wizard that outlives the view it belongs to, which is probably torn down at the end of the iteration, can crash the test or leak into the next case.

I'll turn the count check into EXPECT_EQ so a failure is reported and the loop goes on. The access to Records()[0] then needs a guard against an empty list. Cleanup becomes one unconditional delete through m_wizard.data() before the view goes. Deleting through the guarded pointer means a null is harmless when the wizard has already closed itself. The ASSERT_FALSE on m_wizard in the question branch can stay. A test run should show each failing mode on its own.